When a UI test slot throws an exception, the whole test binary aborts. The remaining tests never run, and the report does not say which test failed or why. An uncaught exception in a test should count as a failure of that test and let the run go on. This applies to every UI test executable, including the tile viewer one that runs two test classes.

Most UI tests today use QTEST_MAIN. The tile viewer test has its own main. It builds a QApplication, creates TileViewerTest and TileFilesTest, and ORs the results of two QTest::qExec calls. QTest does not catch exceptions thrown from slots, so an escaped ketral error ends the process. I want one shared header, support/ui/TestMain.h, that all UI tests include. Single-class files switch to a KETRAL_TEST_MAIN macro. This file has two classes, so it wraps each one in testing::ExceptionsAsFailures<T> and hands both to testing::RunTests with argc and argv. That keeps both runs inside one place that maps thrown exceptions to failures, instead of repeating a try/catch in every test.

RunTests still has to be checked. It should combine the exit codes the way the OR did, so any failing class gives a nonzero code, and it should run the second class even if the first one fails. A test should throw from one slot and then check two things. That slot should be reported as a failure. The slots after it should still run.